When the Recycle Bin refuses a pack folder, deleting it removes the whole folder for good, including any pictures, notes or folders she added to it herself. Her own work should never be lost this way. Only the files the installed pack's record names (its pictures, their frames, the record) should go, along with the pack's folders that end up empty. Anything of hers should stay where it is, and the delete should then say which of her entries were kept. Folders that are not a readable installed pack should stay untouched, as they do now.

Right now the delete falls back to removing the pack folder outright once the bin refuses it. It is given a predicate that only answers whether a folder is a pack, and it removes that folder for good, read-only files and all. Nothing in that path tells the pack's files apart from hers. The import code already draws that line: `named_paths` builds the set of paths a pack's record names, and `carry_over_hers` walks the set-aside folder, skipping named paths and looking into folders only when they lead to one. So the knowledge exists, but it sits inside the import and the delete doesn't use it.

My plan is to move that set here as `pack_own_paths`. I'll pull the walk out as `list_hers`, which also reports whether every folder could be listed. That lets the import treat an unreadable folder as a failure and not as "nothing of hers". On top of those I'll build `remove_pack_own_files`. I'd rather not extend the predicate with a flag. The delete should hand the folder to a remover and take its answer: none means "no pack here", so the bin's own error stands; otherwise the remover's result is the delete's result. That keeps the pack logic in this file and leaves the delete generic.

The removal has to be careful about what it touches. If the top entry is a link, not a folder, the old folder lies elsewhere and I answer none. I do the same when the record doesn't read, so nothing is removed. For each named path I check that every folder on the way is a plain folder, not followed through links, because a link of hers there would lead out of the pack. A missing file is skipped. Any other metadata error stops the removal with the system's text. A folder sitting under a name the pack uses is hers, so it stays. Read-only flags on the file and its parent get cleared first. The record goes last, so a removal that is cut short still leaves a folder whose own files can be told apart. The folders left emptied are tried deepest first, and a folder still holding anything stays.

At the end I list what is hers. The pack folder itself goes only when the listing was whole, nothing of hers is left, and removing it succeeds. Otherwise I answer an error that says the bin couldn't take the pack and which of her entries in Packs/<name> were kept. `quoted_names` shows the first five sorted names in quotes plus "and N more". When the listing was incomplete and found nothing, it says "files", and "was"/"were" follows the count.

Beyond this file, the header declares the new functions and needs `<set>`. The delete's signature changes from the predicate to a `PackRemover`, and its caller should wire in `remove_pack_own_files`. The caller side probably still needs a look to confirm that. `carry_over_hers` loses its private copy, sets `failed` when the top entry's metadata fails for any reason other than nothing being there, and should move what `list_hers` reports.

The delete test should pin down that a folder in Packs is handed to the remover and its error text comes back unchanged. It should also cover three cases where the bin's "code 5" text comes back: the remover says none, the folder lies outside Packs (and is never asked about), or no remover is given. In each case the folder still exists. Tests for the remover itself should cover her file surviving and being named, a link on the way not being followed, a read-only pack file being removed, and the whole folder going when only pack files were in it.